qv-bench has two output problems.

First, its notice about a backup copy beside the output is worded differently from the window's notice. It gives neither the copy's size nor when it was made. It also keeps telling the user to copy the backup back, even after the job has just written the output whole, when restoring it would bring back older contents.

Second, the "MB/s" speed line goes to stdout even when stdout is the output: `/dev/stdout` piped onward, or a redirect into the output file. That corrupts the ciphertext.

Both should be fixed, and the command-level tests should pin both.

The test helper `run` always sends the child's stdout to a file named "stdout" in the temp dir. It reads that file after `waitpid`. So a test cannot make stdout the very thing qv-bench writes its output to, and it cannot put a pipe there. The speed-line bug only shows in those setups.

I'll give `run` a second parameter: the file stdout should open, truncated. An empty value means a pipe. For the pipe, I create it with `pipe2` and `O_CLOEXEC`, dup2 the write end onto fd 1 in the spawn actions, and close my copy of the write end after spawning. Then I drain the read end before waiting on the child. If I waited first, a child writing more than the pipe holds would block forever. The drain loop retries on EINTR and stops at EOF or a real error. The old one-argument `run` stays as a forwarder to the "stdout" file, so existing tests don't change.

For the new test, the plaintext is 20000 bytes and the tag is `--alg 804`. There are two cases.

- **Pipe case:** the output is `/dev/stdout` and the test reads the pipe.
- **Redirect case:** the output is a file with a second hard link, and stdout is redirected onto that same file. I hard-link it because a multiply-linked file is probably written in place rather than replaced. Replacing it would hide the bug, since the speed line would go into the old inode. Whether qv-bench really writes in place for a linked file still needs a look in its output path.

In both cases I expect " MB/s\n" on stderr, and no "MB/s" anywhere in the ciphertext. I also decrypt the ciphertext and compare against the original 20000 bytes. That catches any stray bytes, not just the exact speed line.

The backup-notice test needs new expectations. qv-bench should print the same sentences the window and log use, prefixed with "qv-bench: ". Those sentences now include the backup's size and modification time.

To make the time stable, I set the backup's atime and mtime to 1000000000 with `utimensat` and pin the zone with `ScopedTimeZone("UTC0")`. That renders as "made 2001-09-09 01:46". The backup holds 1500 bytes, which should read "1.5 kB".

The sentences differ before and after the job:

- **Before the job:** the "holds what the output file held before a job that did not finish" line, then "Copy it back over the output file to restore those contents, or delete it."
- **After the job:** the same "holds" line, then the sentence that a job that finished has since written the output file whole, so the backup copy holds older contents and may be deleted.

The backup must still be left untouched, so I compare its 1500 bytes afterwards.

On the qv-bench side, this probably means collecting the side files once more after the job, with the "written whole" flag set. It should render them through the shared sentence builder rather than its own hard-coded string. The side-file records now carry the size and mtime. The window test and the side-files text test cover the wording itself; this test only checks that qv-bench prints exactly those sentences in order on stderr.

For the speed line, qv-bench has to notice when stdout is the output. That means `/dev/stdout` as the output path, or the same device and inode as the output file. In that case it writes the line to stderr.

The existing test that expects the "no MB/s figure" line on stdout, for a decrypt into a non-regular file, stays unchanged. There stdout isn't the output, so the line should still go to stdout. The new tests must not loosen that.